The ordering test for the profile refresh carries too much ceremony. Its journal is a struct wrapping one vector, so every use goes through an extra member. Each of the five forwarding getters on the observing controller repeats the same push-then-delegate body by hand. The logger routes every setting read through a private helper. I want the test reduced to what it checks: the journal of calls and the expected sequence. It should read at a glance, and adding another observed getter should take one line. The recorded order and the mutex checks must stay the same.

Today the ordering test declares Journal as a struct whose only member is a vector of strings called calls. JournalLogger overrides queryLogSettingA, B and C and sends each through a private note helper. That helper pushes "log setting " plus the letter and returns the base RecordingLogger value. ObservedController overrides getOASStatus, getOASMaxScanTimeout, getORQStatus, getORQSensitivity and isEventLoggingEnabled. Each body is the same pair of statements: push the method name, then call the KOVConfigController version with the same arguments. getProfileDetails differs. It records the profile code, runs the duringProfileRead hook, and then delegates. The test clears the journal after construction, runs getOASConfigurationData, and compares the calls against thirteen expected entries.

The struct wrapper adds nothing. Making Journal an alias for std::vector<std::string> removes the ".calls" hop everywhere: the push_back calls, the clear after construction, and the EXPECT_EQ. It also lets the expected value be written as a Journal literal instead of naming std::vector<std::string> again.

In the logger I can drop note and have each override push its label and return the value with a comma expression. I plan to return the settingA, settingB and settingC members rather than calling the base query methods. The base methods probably just return those members, but I still need to check that in RecordingLogger. If the base queries also record or count something, returning the members directly would skip that side effect, and I don't want that. The labels stay exactly "log setting A", "log setting B" and "log setting C", so the expected sequence keeps its A, C, B order.

For the five identical controller overrides I considered a template helper. The repeated piece is an override declaration, though, and a template cannot produce that. A small local macro can. It takes the return type, the name, the parenthesised parameter list and the parenthesised argument list, and expands to an override that pushes the stringised name and forwards to KOVConfigController::name. Stringising keeps the journal text equal to the method name, so it cannot drift the way a hand-typed string could. I define the macro just before ObservedController and undefine it right after the class, so nothing outside the test picks it up. getProfileDetails stays written out, because it records the code and runs the hook, which the macro does not cover.

One edge case is the argument lists. The parameters are non-const references such as bool& status and AM_ERROR_CODES& code. Forwarding them by name, as the hand-written bodies do, keeps the out-parameters writing back to the caller. Empty parentheses for both lists work for the two getters that take no arguments. The return types also pass through unchanged, so the overrides should still match their base signatures.

The test itself should pin down the same behaviour as before. The journal must hold exactly the thirteen entries in order: the five controller getters, then log settings A, C and B, then getProfileDetails 1 through 5. The mutex must be held during every profile read, and released once getOASConfigurationData returns. If the macro's stringised names or the new logger labels differ at all from the old strings, the EXPECT_EQ comparison fails, and that is the check I want on this refactor.